When two conversations are saved as HTML into the same folder, their pictures share one set of names, so one page ends up showing the other's faces. This is worst when each is saved again over itself. The pictures' prefix can also hold folder parts, which puts pictures outside the page's folder. A page name with '#', '?' or spaces breaks the links to its pictures. Saving over a linked name writes into whatever the link points at. Failed writes go unreported. Each page should own its pictures, beside it, with working links, and failures should be reported.

Today the HTML writer names each picture from the caller's prefix plus a counter, giving "img1.gif", "img2.png" and so on, all in the page's folder. Nothing in those names ties a picture to its page. Without rvsoOverrideImages a taken name is skipped, so a second page gets "img2.gif" and the first page keeps its pictures. The chat window saves with rvsoOverrideImages, though. There a second conversation overwrites "img1.gif" in place, and the first page then shows the second conversation's face. The prefix is also joined to the folder as given, so a value like "../up", "sub/in", "..\\win" or an absolute path puts pictures somewhere other than beside the page.

I will name every picture after its page: the page's file name, an underscore, the prefix, then the counter, as in "chat.html_img1.gif". Pages in one folder then can never collide. To keep the pictures in the page's folder, I will use only the prefix's last part, after any '/' or '\', and drop it entirely if it is "." or "..". I prefer this to rejecting odd prefixes, because it keeps SaveHTML working for every caller, and the prefix really only names pictures anyway. The link in src, and in the table's background-image url, must be percent-encoded byte by byte, keeping only unreserved characters. Otherwise a page called "a #1?.html" gives a link cut short at '#'.

Writing needs care too. Today's writes follow a symlink, or write through a hard link, at the picture's name. When a name is free or must not be replaced, I will open it with O_CREAT|O_EXCL|O_NOFOLLOW, so any taken name, a dangling link included, counts as taken. When overriding, I will write a new file beside it under a temporary name starting with '.' and containing ".tmp", the pid and an attempt number, then rename it over the target. The rename replaces a file or link with a fresh inode and leaves a hard-linked twin with its old bytes. A folder in the way makes the rename fail. On any failure I unlink the temporary file, so none is left behind.

Failures have to reach the caller. If the page itself cannot be written, or any picture cannot be, SaveHTML should return false. The remaining pictures are still written, so the page may be partial. Cases to handle: a folder where the page should go, a folder where a picture should go, a missing folder, and a read-only folder. When run as root the read-only case cannot fail, so that check is skipped.

The existing test's expectations move to the new names. In the skip case I pre-create "again.html_img1.gif" and a dangling link at "again.html_img3.png". The pictures should then come out as img2, img4 and img5, the link's target must never be created, and the taken file must keep its 5 bytes. The fixture registers GIF as an HTML graphic format, as the chat window's unit does, so the first picture stays a GIF.

New tests should pin down several things. For each hostile prefix, exactly three files appear under the test folder and the src matches the expected name. A page name needing escapes gives "a%20%231%3F.html_img1.gif". Two pages saved with override each show their own face width after one of them is resaved, with four files total. Saving over a symlink, a dangling link or a hard link leaves a regular GIF of the new width while the victim file still reads "keep me". Finally, every failing case returns false and leaves no ".tmp" file.